The 3DS reader pops up message boxes itself when a file is missing, is not a 3DS file, or has a version above 3. Tooling that parses thousands of files then has to stub out the platform message box. The reader should report what went wrong and let the caller decide how to show it. Loading a model in the application should still show the same boxes.

Today Loader3DS::import and importStream return nothing. They call platform::messageBox directly, through a showMessage helper for the two errors and inline for the version warning. Model3DS::load just calls loader.import, and the message boxes appear as a side effect. That ties the parser to the window layer. It is also why one consumer defines its own platform::messageBox that returns IDOK, and why the tests capture stderr to see what was said. I want the loader to gather each message as text plus an "Error" or "Warning" caption, in file order, and return them as a vector.

In Model3DS::load I loop over what import returns and pass each message to platform::messageBox with MB_OK. That needs the window header here, and the loader no longer includes it. The user sees the same boxes as before. The messages vector is a member, so importStream clears it at the start and does not carry messages over from an earlier import. On the PRIMARY-chunk failure the error must be pushed and the function must return early, before any parsing. A missing file returns a single error without opening a stream. The tests should build their text from the returned messages rather than from stderr. One test should still go through Model3DS::load to check that the missing-file error reaches the message box as "Error: Unable to find the file: models/no-such-model.3ds!". The stub messageBox in the other consumer can then go away.